The sources drift from the project's formatting style. Include blocks are out of alphabetical order, and some signatures and long call chains are wrapped differently than the formatter would wrap them. Bring this file, part of the fake iRacing writer, in line with the formatter so that formatting checks pass and later changes show only real edits.

In this file the standard headers are almost sorted, but limits sits before cstring. The PageWriter constructor also breaks its parameter list after vars, even though tick_rate fits on the first line within the column limit the formatter probably uses. Other files show the same drift: single-line enums, case labels with the return on the same line, long chained calls and misaligned trailing comments. So the fix is the formatter's own output across the tree, not hand-picked tweaks. Running it is better than editing by hand because it is repeatable and matches what a check would demand.

Nothing about behaviour should change. The constructor keeps the same parameters, the same initializer of page_, the same size check and the same zero fill. Reordering the standard includes is harmless because they do not depend on each other. Existing tests only need to keep passing, and a clean formatter run is the real check.